When the screen-saver hold is dropped, for example when playback stops or pauses, the inhibition is released right away. The desktop can then lock or suspend the machine overnight. The wanted outcome is that dropping the hold never lets the session lock or sleep under the user, while the display-waking behaviour still stops.

Today setHeld does something for both inhibition ways. With Way::Service, holding calls inhibitThroughService and letting go calls releaseService. With Way::X11Resets, holding calls startX11Resets and letting go stops m_x11Resets. The trouble is the service release. Once it happens, the desktop's own idle policy takes over again, and that can mean locking or suspending while the user expects the machine to stay as it was. The periodic X11 resets are different, because they actively turn the display back on. Stopping them on release is still correct.

So setHeld will only start and stop the resets, and it returns early for every way other than X11Resets. I still need to check that inhibitThroughService is called somewhere else, probably at setup, so that the service hold is taken at all. If it was only ever taken in setHeld, it will now never be taken. releaseService stays and should still run on teardown. A test should pin down three things: toggling held with the service way never releases the inhibition, toggling with X11Resets starts and stops the timer, and repeated calls with the same value do nothing.